Several places hardcode column positions in a stock row, such as the industry column as 3. If the field order ever shifts, these copies drift apart silently. The field export should read the industry cell from one shared definition of the stock row layout.

Today ExportFields picks the output file for each listed row through fileOf on the cell at kIndustryColumn, a file-local constant set to 3. It guards with row.size() greater than that index and falls back to an empty string. The screening panel and the yearly replay keep their own copies of the same positions. The header already has kScalarFieldNames, so the titles and the numbers live apart, and nothing checks that column 3 is really "行业".

The shared StockField enum with At() comes with static_asserts tying Industry to "行业". That lets me drop the local constant and index with At(StockField::Industry). I could keep a local alias the way the replay code does for its several fields, but this file needs only one, so I use it directly. The bounds check and the empty fallback stay as they are. Since the value is still 3, behavior should not change. A test should confirm that rows still go to the file for their industry, and that a short row still goes to the empty-industry file.